The reference host's classes are declared in a namespace called `host`, even though they live under `reference_host/` paths and the project treats them as the reference host. That short, generic name collides easily with other code and does not say which host is meant. The wanted outcome is that every reference-host type and free function is reached as `reference_host::...`. The benchmark helpers, the generator tests and the object-describing utilities should all be updated to match, with no change in behaviour. Anyone including these headers should see one consistent name.

The benchmark support file keeps a small cache of generated documents and offers helpers over them. `SharedDocument` looks a name up in a `std::list<Cached>` and returns the hit from the front. If there is no hit, it pops from the back while the cache holds `kKeptDocuments` or more, then generates a new document with `GenerateDocument`. The other helpers each filter objects from the document. `BudgetLines` keeps lines whose owner list is on the budget side, `ListedLines` keeps any line that has an owner list, `Bills` keeps items whose node kind is a bill, and `Rows` takes all tuples. `CollectRequests` picks budget lines that are not yet collected or linked and pairs each with a target cost line of its bill. Every one of these names the reference host's classes as `host::AppDocumentImpl`, `host::ResItemImpl` and so on.

The need is a naming one. The headers already sit under `reference_host/app/` and `reference_host/builder/`, but the namespace inside them is `host`. Once the namespace declarations are renamed to `reference_host`, every qualified use of `host::` in dependent code stops compiling. So this file has to follow, as do the benchmark header with its forward declarations, the generator tests and the code that describes object kinds.

I could add a namespace alias such as `namespace host = reference_host;` and leave callers untouched. That would keep the ambiguous short name alive and split the code across two spellings. A `using namespace` at file scope has the same problem and also widens lookup. Spelling out `reference_host::` at each use keeps the change purely mechanical and searchable, and it leaves no lingering meaning for `host`. The lines get longer, which is acceptable.

A few places need care. `engine::` names such as `engine::DocumentObject` and `engine::kNodeKindBill` belong to a different namespace and must stay as they are. Nested names such as `ResItemListImpl::Side::kBudget` need only the outer qualifier changed. The `dynamic_cast` to `ResCollectTempleteImpl` must name the renamed type so the cast still resolves. The forward declarations in the benchmark header move into `namespace reference_host` with its matching closing comment. If they stayed in `host`, they would declare separate, incomplete types that clash with the real ones at the call sites. The `CollectRequest` struct's members change their type spelling only. Outside what I am touching, I still need to grep for any remaining `host::` qualifiers, `using host::` declarations, or `namespace host` blocks elsewhere, and avoid matching `reference_host::` itself while doing so.

Behaviour must not change. The cache policy, the filters and the request selection all stay as they are. `AllOf` keeps its `dynamic_cast` filtering, and the comment about an earlier run's undo leaving an empty templete record still describes the skip condition correctly.

For testing, a clean build of the benchmarks and tests is the main check, because any missed qualifier fails to compile. The generator tests, moved along with this work, should keep passing without changes to their assertions. These include the test that the same seed gives the same document and the test that object counts match `CountObjects`. That shows the rename did not disturb generation. Running a benchmark briefly would also confirm the shared-document cache and `CollectRequests` still produce requests.